The line an operator sees at the end of each sync cycle gives only the duration and the number of statements sent to the ERP and to the app. It says nothing about which tables moved rows in either direction, or how many steps failed. An operator cannot tell whether a cycle did useful work without reading the whole log. The line should summarise rows sent and received per table and the failure count.

Today TimerTimer's reenable guard logs "Cycle ended after N ms; statements sent: ERP x, app y". The counts come from the statement counters of con and con_externo, minus what they held at the start of the cycle. Nothing gathers per-table results. The steps already reach the module through sync::StepContext, so I give TcadQuarvex a cycle tally exposed through tally(). Steps can then record rows sent, rows received and failures wherever they do that work, and the timer clears the tally at the start and prints its summary at the end. Threading counters back through each step's return value would touch every call site.

The parameter-table query that fails and returns early must still count as a failure, so its catch calls m_tally.failure(). The summary is printed from the destructor, so an exception escaping the cycle still reports. Tests should pin down the empty form, "sent nothing; received nothing; 0 failures". They should also check that tables with nothing to send are left out and that a dropped table shows up as "1 failure".